When a file fails to scan, the log line names a vague cause ("Failed to decode audio file. Is ffmpeg installed?"), and the file row keeps no reason for the failure at all. A failed item should carry the real reason, here that ffprobe could not read an audio stream from the file. The tests should expect that reason both in the log and on the item.

This is a test file, and it encodes the old behaviour. failureLine builds the expected debug line with the ffmpeg-installation guess. The verdict check counts any item with an errorMessage as a mismatch, so it asserts that no item ever carries a reason, including a failed one. The scanner side is changing. markFailed will store the message text in errorMessage when it sets the error status. The ffprobe layout failure will throw ScannerError with a specific message instead of an empty one. Both test expectations have to follow.

I update failureLine to the new ffprobe text so the printed line matches exactly. I replace the "no errorMessage" check with a two-way condition: errorMessage.has_value() must equal whether the detection is DetectionStatus::error. This pins that a failure records a reason and that every other verdict still has none. A looser check, such as only requiring a message on errors, would let a stale message linger on a non-error row. The comment above the selection logic gets a note that only a failure carries a reason.